The grid control has no way for code to read or write the selected block as one piece of tab-separated text, and it cannot work out the value of a typed arithmetic expression. Callers have to copy cells one by one and write their own expression parser. The control should expose the block as text, in both directions, and evaluate expressions. Its error codes and edge behaviour should be well defined, so existing client code ported to it behaves the same.

The control already has a selection object that walks the block row by row and sums it. That object is also getting clipboard copy and paste, and its block walk is moving into a shared helper so other code can visit the same cells. I want a Clip property on the control itself, with a getter and a setter. The getter joins cells with Tab and rows with CR. The setter fills the block row by row from such a text. Cells the text does not reach stay as they are, and text beyond the block is ignored. After filling, the editor takes the current cell's text so it doesn't show stale content. Unlike paste, the block never grows to fit the text.

Eval belongs here too, backed by an evaluator whose working fields and stack live in the control's Private. It has two precedence levels, both left-associative. A prefix sign binds tightest, so -2^2 gives 4, and a minus before a group negates each factor. These quirks are intended and must be kept. Tests should pin down -2^2, the decimal comma, and that a missing operand counts as 0. They should check each VbError: 13, 11, 6 (including 0/0), 5, 9 (more than 201 stack values) and 28 (nesting deeper than 1000). For Clip, a test should cover a short text leaving cells unchanged and an overlong text being ignored.